Every speed button keeps its glyph as a fully decoded image for as long as it exists. With many buttons, that adds up to a lot of program memory spent on pictures that are only needed while a button is painted. The buttons should keep nothing that costs memory and still paint exactly as they do today.

Today SpeedButton holds a QImage glyph_. LoadGlyph fills it through LoadBitmapResource, which decodes the BMP and converts it to RGB888. paintEvent then draws that image centred, shifted by one pixel when the button is down. The decoded pixels stay allocated for the button's whole life. Meanwhile, as I understand the resource code, FindPictureResource can hand back the picture's raw bytes straight from the program's read-only pages, as long as the resources are stored uncompressed and looked up through QResource rather than copied out of a QFile. So I want the button to keep only a QByteArray glyphFile_, filled by the same loader the JPEG path uses (renamed LoadPictureFile). It will be decoded through a shared DecodePicture each time Glyph() is called or the button paints.

Decoding at paint time costs a little CPU on show, hover and press. That is acceptable for small bitmaps. If a load fails, glyphFile_ and glyphName_ must stay as they were, and an empty or undecodable file must still paint an empty face. Tests that used LoadBitmapResource should switch to LoadPictureFile followed by DecodePicture. They should pin that decoded sizes stay the same, that a failed load leaves the earlier glyph in place, and that a picture shown from its file paints the same as the decoded one.